The test that checks that probe chains losing less per period than their lost-write cache never misread a block runs every case in every build. The gigabyte-sized flushes make the sanitizer builds crawl. Sanitized and sampled builds should stay short but still check the probe on the small cases. The native build should keep running the full table.

Right now the ProbeRun test loops over its whole table of cases under ThreadSanitizer and the other sampled builds, the same as under native. The probe runs on the caller's thread alone, so ThreadSanitizer has nothing to find here and only pays for the flushes. The SampleLimits test in another file already skips its probe under ThreadSanitizer, and it now also skips it when testing::RunWholeSuites() is false. I want this test to follow that rule, with one difference: here I keep the small cases in sampled builds rather than dropping all of them.

So I skip the whole test with a message under kThreadSanitizer. In other builds that do not run whole suites, I skip each case whose LimitFor(c) is above kSampledFlushLimit, and I print its name and size in MiB so the log shows what was left to the native build. Skipping only the large cases, rather than the whole test, keeps AddressSanitizer coverage on the probe logic. I still need to check that kSampledFlushLimit is set so that at least one case in the table stays under it.